The EditJournal test that keeps unit values out of an open step only replays the reported control's value. A real unit also moves the stereo partner of a gain control and reports both values. The test should model that, so the journal is checked against what the hardware actually sends.

The test loop in UnitValuesDuringAnOpenStepStayOutOfIt fetches the Gain control for each op. A User op calls SetFromView, and any other op calls SetFromDevice on that one control. After a Unit op it runs ProcessChanges, because the tick that works out a unit value may only come after the next user edit. When a control has a stereo partner, the unit moves the partner together with it and reports both. The test never models the partner's report. So a partner value that lands during an open step is never checked against the journal, and a stray partner entry could slip into the step without the test failing.

I only change the device branch. After setting the control, I also call SetFromDevice with the same value on partner1 when it exists. I leave the User branch alone, because linking the partner on a user edit probably happens inside the model already and the test should not do that work itself. Controls without a partner behave as before. The test should assert that the partner's device value stays out of the open step, the same way the control's own value does.